The conversation-screen test fixture still drives the screen through its SQL datasets and the lock they depend on. It fills the conversation list and message list by hand and moves a dataset cursor to "open" a conversation. The screen now loads through its conversations cache and hands plain values to the UI, so those hooks no longer fit. The helpers need to open the test conversation the way an operator does: make it show in the list, then click its row. Tests built on the fixture then exercise the real path and the real header update.

Today OuvreConversation inserts the test conversation with the fixture's Execute. Then, holding the screen's ProtectionBaseSqlite(), it reruns DBConversation()->conversations into rqConversations, locates the row by idconversation, and loads rqConversation_messages for it. The message helper does the same kind of thing: after inserting a message with Execute, it reloads rqConversation_messages under that lock, then adds the bubble through FrameListeChat->AjouteChat. Both helpers assume the screen's current conversation follows a dataset cursor.

That assumption no longer holds. The loads are now one pool task at a time. They store into the cache in short steps and pass plain values to the UI thread, and bubbles are added only for the open conversation. The current conversation is whatever the operator clicked, as the header test now shows through IdConversationCourante. Moving a cursor no longer opens anything, so the helper has to go through the list.

I keep the insert but run it through the screen's own cache. I take its ProtectionBaseSqlite mutex and run a TDbQuery on Cache().SqliteConnexion(). That way the row lands in the database the screen actually reads, which probably matters when a child process works on its parent's folder. Next I call AfficheConversations with Cache().Conversations(QDate(2000, 1, 1)). That early date takes in the row whatever today is. Then I walk lbConversations, cast each item to TLbiConversation, and call LbiConversationsClick on the one whose FrameConversationLbi()->idConversation() is KConversation.

I could set IdConversationCourante directly instead, but that would skip the header and message-loading code the click runs, which is exactly what the tests want to reach. The insert stays "insert or ignore" because a refresh may already have brought the conversation. If no row matches, nothing gets clicked. A later assertion would then fail rather than the helper hiding the problem. After the click the helper still switches TabControlMain to TabMessages.

Other parts follow from this. The includes for TRqAuto, TRqConversation and TRqConversationParams give way to TFrameConversationLbi, TLbiConversation and TListBox. The message helper drops its dataset reload and keeps the Execute insert plus AjouteChat. I should check that this insert still reaches the same database the cache reads. The comment on AttendPremierPassage no longer mentions final steps moving the screen's datasets; it waits for lbConversations to be non-empty and the indicator to hide. Tests that rely on the fixture should pin down a few things. Opening the conversation sets IdConversationCourante and the header texts. Bubbles added through the helper appear only for the open conversation. No test reaches for the removed dataset accessors.